Clean up dead code in the main chess window. The game-ending helper takes a boolean argument it never reads, and every caller passes false. The window also overrides mouse presses only to call the base class. Both add noise without changing behaviour.

Today `AnnounceAndEnd` in `frmMain` is declared with a `bool nextNetworkGame` parameter, but the definition leaves it unnamed and never uses it. The body just runs `PeerPause`, `ShowGameMessage` and `EndGame`. The two callers in `CommitMove`, for stalemate in "H" mode and for a bare-kings or no-material draw, both pass false. The parameter suggests a network-game follow-up branch that does not exist. The cleanest fix is to drop it from both the header declaration and the definition, rather than wire up some meaning for it. I still need to check for other callers elsewhere in the project, since each one must change with it.

Separately, the `mousePressEvent` override only forwards to `QWidget::mousePressEvent`. Removing the override and its declaration keeps the same dispatch. No behaviour should change, so the test is that the project builds and that stalemate and draw still announce and end the game.